On POSIX the run mutex that keeps inventory runs apart is a lock file in the runtime folder. That folder depends on who runs the host and on its environment. As a result, a root service and a user-level host of the same install can take different locks and run at the same time. Two separate installs that happen to share a runtime folder can also block each other.

The lock should be the same for every host of one install, whatever its user or environment, and distinct between installs. Every host that may run has to be able to open it.

Today LockPath builds "RuntimeDir()/<name>.lock", with slashes in the name replaced by underscores. CreateRunMutex opens that path with O_RDWR|O_CREAT and mode 0666, then takes an fcntl record lock on it. RuntimeDir varies with the caller's environment and identity, so the file each process meets depends on who started it. That breaks the whole point of a system-wide mutex.

What stays fixed for an install is where the engine lives. It is only ever loaded from "<install>/bin", so I derive the install folder from ModulePath of an address inside this module. I strip the file name and then the bin folder, and the lock becomes "<install>/var/<name>.lock". The address has to be one with internal linkage, LockFile here, so that it names this module even if another module in the process carries the same platform code. If the path has no second slash, the install part comes out empty and the lock falls to "/var/<name>.lock". I accept that as a degenerate case. An environment variable or a fixed system path would again let hosts disagree.

A record lock needs a descriptor open for writing, so the file must be writable by everyone who reaches the folder. With plain O_CREAT and 0666, the creator's umask trims the mode. I create with O_EXCL, fchmod to 0666 on success, and on EEXIST fall back to a plain O_RDWR open. That way only the creator changes the mode, and there is no race with another creator. Who may run at all is left to the var folder's permissions.

The header comment describing the POSIX lock also changes to match. A test should pin down three things: hosts started with different runtime folders contend for the same lock, a freshly made file is mode 0666 under a restrictive umask, and an existing file still opens.